The tests for the unattended send and receive programs only half-check how a run ends. Some compare one hard-coded closing line plus a prefix of the summary. Others just look for "entradas:" somewhere. Each test file keeps its own copy of the wording.

As a result, the tests do not pin down several things:
- whether entries skipped by prefix or type are counted as not selected rather than sent;
- whether a run with failures points the user to the errors file;
- whether anything stray follows the summary.

Every test should assert the exact ending for the counts it expects, worded in one shared place.

Right now this test file defines `kConcluido` as the send's closing line and a `Resumen` helper that builds the "N entradas: … enviadas, … fallidas, … no seleccionadas" line from four integers. Most tests compare `kConcluido + Resumen(...)` exactly. The weaker ones use other checks:
- The prefix-and-type test only checks that the output starts with the closing line and "3 entradas: 2 enviadas, 0 fallidas, ". Its comment claims the entry of another prefix counts as sent because it is marked.
- The terminal-progress test `rfind`s a partial string.
- The two receive tests check a hard-coded "Proceso de recepción…" prefix, and one also checks a suffix.

Other test files carry their own copies of the same closing string. So the wording lives in several places, and the counts are pinned only where someone bothered to write them.

The ending of a run is no longer a fixed line plus four numbers. When entries fail, the ending has to mention where the errors were written, and that depends on the installation. The signal tests expect the closing message to say that the run was stopped. And the entry of another prefix is marked but not copied. It should be reported as not selected, not sent, so that test's expectation becomes one copied and two not selected out of three visited.

Repeating that logic in every file would drift. So I want one support header, `tests/soporte/concluido.h`, with:
- a `Corrida` value (Envio or Recepcion);
- a `Cuentas` aggregate with designated fields: `visitadas`, `copiadas`, `fallidas`, `noSeleccionadas`;
- `ConcluidoEnConsola`, which renders the closing message and summary for given counts, an optional errors notice and a line ending;
- `ErroresMostrado(instalacion)`, which gives the notice for failing runs.

The terminal test in the scheduled-run file needs "\r\n" line endings, hence the line-ending parameter. In this file, a small local `Final(cuentas, errores)` wraps the send case, so each expectation reads as the counts it claims.

Edge cases to handle:
- The two failing-run tests must pass `ErroresMostrado(e.instalacion)`. The success cases pass nothing.
- In the "continuar" test the output still begins with the refusal and question. I keep the `starts_with`, and make the `ends_with` include the question followed by the full ending, so nothing can sit between them.
- In the progress test I keep the `rfind` to locate the final carriage-return/clear sequence. I also add an `ends_with` so the summary is the last thing on the console.
- The receive tests become exact equalities with one visited and one copied entry.

Beyond this file, every other test file that copied the closing string has to switch too. The hostile-journal helper should take a `Corrida`, accumulate `Cuentas` while walking its journal, and compare everything after the last question with the rendered ending. The convergence test should check that the final run ends with the ending for the entries still pending, not merely that the closing line appears. The program side must really count marked-but-not-copied entries as not selected and print the errors notice. That still needs a look in the summary code. If it does not already do so, these tests will fail, which is the point.

The tests should pin the whole tail of stderr:
- the exact counts per run, including the not-selected split for prefix and type filters;
- the presence of the errors notice exactly when something failed;
- that nothing follows the summary, in both plain and terminal output.